When several items convert side by side in the GUI, the status line does not say which items are running or how far each has got. It should name every running item with its row count, and its total where one is known. Each item's entry should be updated in place while it runs and dropped when it ends, so the user can follow each item.

Today TProgressConvertOutputer only handles OnStart, OnProgress and OnEnd. OnProgress steps the monitor to the overall ConvertedRows. For items running side by side, it does not override the per-item progress and done hooks, so the status line carries nothing about them. My plan is to override ItemProgress and ItemDone. The outputer will keep a vector of tag and text pairs in start order, and after each update it will rebuild the status line by joining the texts with four spaces and passing the result to SetStatusText. I choose a vector over a map so entries stay in start order rather than sorted by tag. Each text is the tag, then the row count, then " / total" only when the total is above zero, then " records".

Some edge cases need care. A repeated tag must replace its entry, not add a second one. A done item must be erased from the list. When the last item ends, the status text must be empty. The test will run two items, one with a total and one with -1. It will check the joined text, an in-place update of the first item, the removal of the first item, and an empty line after both are done.